The physics thread only steps the arm with the torques typed in; it runs no controller. A controller chosen in the panel cannot follow its reference on that thread, and the ticks it hands back carry neither the reference nor the tracking error. A recording started mid-run also cannot keep where the reference began. The thread should run the controller. Its settings should change between ticks, in order with the other commands. The reference should go on across new gains and a new step, and start afresh on Reset or a new target. Each tick should match a plain stepper with the same controller bit for bit.

Today `PhysicsThread` clones the arm, builds its own `Stepper` and carries out queued jobs between ticks: parameters, options, physics, a restart of the step and a Reset. `ComputeTick` fills the acceleration and torque, the state, and the inputs from `InputsOf` with the stepper's options. No controller is involved, so what the tick thread computes is only the open-loop response to the typed torques. If a controller is to drive the simulated arm, it has to live with the thread's own robot and stepper. It cannot live beside them.

The thread should own a `Controller`, built on its robot and handed to the stepper. Its settings should change only through the job queue. The alternative of letting `SetController` touch the controller directly from the caller would race with a threaded tick. It would also break the promise that commands take effect between two ticks, in the order given. So I add a job kind that carries `ControllerSettings`, and `Carry` applies it with `SetSettings`. The controller decides for itself whether a change restarts the reference: new gains keep it going, a new target starts it afresh.

`RestartStep` builds a new `Stepper`. I could build a new controller there too, but that would throw the reference away, and the header promises the new stepper takes the controller over as it is. So I keep one `shared_ptr` and hand it to each new stepper. A Reset is different: the joints go back to their start, so the reference must start afresh, and `Carry` calls `RestartReference` there. A new target's reference starts from where the arm is, not from zero.

Each `TickDone` needs three things. The first is the reference start as the tick began it, taken from `controller_->Start()` before the forward step. The first tick after a start or Reset therefore reports none, because that tick is the one that starts it. This is what a recording beginning at that tick must keep. The other two are the reference and the error at the tick's end, sized from `ReferenceSize()` and left empty when there is no reference. The inputs also have to carry the controller's settings, so `InputsOf` takes one more argument. Its other callers probably need a look.

The test runs both threaded and in the caller's thread. It mirrors every command on a plain `Stepper` with its own `Controller`, and expects q, qd, torque, error and the reference start to match exactly. The steps are a PD law with a target, then new gains, then `RestartStep` with a freshly built reference stepper, then Reset, then a new target and sample count. A Reset drops ticks not yet taken, so I look before it. The indices pin the behaviour down. Tick 0 has no start. Tick 19 is 19 ticks into the same reference, across the gain change and the new step. Tick 20, right after the Reset, has none. Tick 21 started from zeros. Tick 25, right after the new target, has none. Tick 26 started from tick 24's q.

A panel test should also record across gain, target, Reset, task-space and computed-torque changes. It checks that the replay file keeps the reference line and replays byte for byte, so the thread's tick results have to be enough for the recorder.